When `--terminal` is run against a device that answers at none of the speeds in the search, nothing covers what happens. The user should still be able to talk to that device. The program should report that the modem was not found, keep the terminal open at the last speed tried, and then send what the user types. We want a test that holds this behaviour in place.

I want to check what the program does when `--terminal` meets a device that stays silent through the whole speed search. The nearby tests cover a terminal that sends its input and prints the answers, Ctrl+C, and a port that vanishes. A device that never answers is its own case. The outcome I want is for the run to print "модем не обнаружен" right before the line "терминал открыт, команды вводятся внизу:" followed by the port path. I check the adjacency because it shows the not-found message comes after the search and then leads straight into the terminal rather than ending the run. I start the simulator with `--silent`. I type "ATI\n" through the `TBackgroundRun` helper, which probably feeds standard input, and wait for "> ATI\n". That shows the line actually went out even though the modem was never found.

The silent device produces no answers, so nothing in the run ends it on its own. SIGTERM has to end the run. The test expects exit code 143 and the line "терминал закрыт", so the port is closed properly on termination. I can't assert "last speed tried" directly here. Echoing the typed line is the strongest evidence that the terminal stayed open. I write this as a plain `TEST` like the simulator tests, not in the `KelvoRunTest` fixture, because the simulator supplies the port.